The header for the window-watching chronometer does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, and the trailing comments in the Mesure struct are ragged. Bring it in line so formatting checks pass and diffs stay clean.

The header includes bench/Couverture.h first, then the xcb header, then sys/types.h as its own group, and only then the standard headers chrono, map, optional and string. The project's formatter probably expects standard library headers right after the project header, followed by one group of system headers sorted alphabetically. So sys/types.h and xcb/xcb.h belong together after the standard group, in that order. In Mesure, the trailing comments on tempsMs, memoireKio, dessinsTardifs and largeur each sit one space after their field, so they do not line up. The formatter wants them aligned into one column.

This is a layout-only change. The fields, their default values and their comments stay exactly as they are. Moving the includes should be harmless, since sys/types.h and xcb.h do not rely on each other's order here, but I still need to confirm the file builds afterwards. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it untouched.